Several callers repeat the same steps: open the database connection, start a transaction, report an error if it did not start, run some work, then commit. Writing that by hand everywhere invites drift and mistakes. One shared way to run a block of work atomically is wanted.

Right now the bulk operations (Vaciar, AsignarReglaATodas), the generate command, and the routing generator each call BaseDatos::ConexionAbierta, build a Transaccion, and check Iniciada. On failure they copy t.Error() into the error out-parameter, and at the end they call Confirmar. The steps are the same each time, and only the work in the middle changes. I'll add a static helper on Transaccion. It takes a callable that receives the error pointer and returns success. The helper opens the connection, starts the transaction, reports a failed start, and commits only if the steps succeed. If the steps fail, the Transaccion is left uncommitted. I expect it to roll back when destroyed, but I still need to confirm that in the destructor.

With this design, callers don't get the db handle through the helper. Inside the lambda they call BaseDatos::Conexion() themselves. That seems acceptable, because the connection is probably the same one. Nested use needs a look: the generators run inside the command's own transaction and open their own. Tests should cover three cases: a failed step rolls back, a failed start propagates its error, and success commits.